The recent-files list under the reopen menu garbles any path that contains "&". The menu treats a single "&" as an access-key marker, so "/home/r&d/plan.xml" shows without the ampersand and gets an underlined letter. Choosing that entry can also hand back the wrong name. Paths should appear exactly as they are, and choosing an entry should open that exact file.

Right now UpdateMenu hands each entry from entries_ straight to SetCaption. MenuItemClick then passes the sender's Caption() to OnSelect. The menu reads "&" as an access key and "&&" as a literal ampersand, so the display is wrong for any path containing "&". Any fix that escapes the caption would also break the click path: the selected name would come back doubled. So escaping the caption alone is not enough. Escaping it and un-escaping on click would work, but it is fragile.

My plan is to double every "&" only when building the caption, through a small local helper. The click handler will stop reading the caption. Instead it finds the sender in menuItems_ with std::find and takes entries_ at the same index, so the stored name stays the single source of truth. If the sender is not found, nothing happens. The test should use a path with both a single "&" and an existing "&&", for example "/home/r&d/plan&&1.xml". It should check that the caption reads "r&&d/plan&&&&1.xml", that Entry(0) stays untouched, and that clicking the item gives back the exact original path.